The registry's storage keeps and recognises only sha256 content. A client that pushes a blob or manifest named by a sha512 digest gets nowhere. Link files, manifest references, fsck, and the helpers that turn digests into keys and back all assume "sha256:" followed by 64 hex digits. The store should also keep sha512 content (128 hex digits), filed under its own algorithm directory. Digests of either algorithm should be accepted, compared and written back correctly everywhere, so that OCI clients using sha512 work and the existing sha256 data is unaffected.

Right now this file's helpers are hard-wired to sha256. descriptor_key skips the first seven characters of a digest string to find the hex. key_of_hex fills a fixed-size key from exactly as many hex pairs as that key holds. hex_of_key hex-encodes the whole fixed array. is_hex_digest accepts only 64 lowercase hex characters. There is also a local sha256_hex_of that hashes a buffer with the sha256 primitives directly. Once digest_valid accepts "sha512:" plus 128 hex digits, the fixed size becomes wrong.

I want the digest_key to carry its own length: a byte array large enough for the longest digest, plus a size. key_of_hex then takes the size from strlen(hex)/2, and hex_of_key encodes only that many bytes into a REG_HEX_SIZE buffer, which now fits 128 digits. The digest string's prefix is never stored in the key, because the length of the hex already tells the algorithm. This matches the layout's rule that a bare <hex> name needs no per-algorithm directory. descriptor_key should go through digest_hex_part instead of adding 7. is_hex_digest should just delegate to hex_digest_valid so there is a single definition of "a hex the store keeps". I also add digest_string_of_key, which rebuilds "<algo>:<hex>" from a key; callers that used to glue "sha256:" onto a hex can use it instead. sha256_hex_of goes away from here. Hashing moves to an algorithm-generic digest module, and its callers probably need a look.

Beyond this file, the commit path, fsck's algorithm directories and the link capacity all change together. Keys of different lengths must never compare equal, so I need to check how digest_key orders and hashes: comparison should include the size. Tests should pin down a few things. A sha512 descriptor round-trips through key_of_hex, hex_of_key and digest_string_of_key. Hex of 63, 64, 127, 128 and 129 digits is classified correctly. Uppercase hex is rejected. Existing sha256 references still resolve.